The banner's picture control is currently given the full path of the downloaded copy: the program's directory followed by the file name, for example the directory plus "image.jpg". It should be given just the file name, such as "image.jpg" or "image.gif". The front is what looks the copy up in the program's directory. Downloading into that directory, checking that the copy exists there, and refusing unaccepted extensions should all behave as before.

Today picturePath builds w.win.Chemin_Prog + kPictureFile + the extension, but only when isSafeExtension accepts banner.Extension_Image. That one path has three uses. showPictureCopy checks it with platform.files.exists and assigns it to Image_FTP.image. Recuperer_IMG uses it as the download target for fetchInto. So the image property gets the same absolute string the files layer uses. The front is meant to receive a bare name and resolve it against the program's directory itself, so the property holds the wrong thing.

I'll have the helper return only kPictureFile plus the extension, and rename it pictureName to match. Callers that touch the file system then add win.Chemin_Prog themselves: the existence check and the fetchInto target. Image_FTP.image gets the bare name. I'm keeping one helper rather than two, so the extension guard stays in a single place. When the guard fails there is still no name, no download and no display.

The existing tests compare Image_FTP.image with prog plus the file name. They need to expect "image.jpg" and "image.gif" instead: in the on-line download case, the off-line earlier-copy case, and the failed-download case that keeps the old copy. Anything else that reads Image_FTP.image as a full path probably needs a look too.